Converting a user's HEX file into a slot leaves working files behind. The code, and the data EEPROM when there is one, are written into the settings folder, and the upload then reads them back. Because of this round trip, conversion depends on a writable settings folder. It reports write failures as programmer-link errors, and the code cannot be tested without touching the disk. The conversion should hand its result straight to the caller in memory and leave no files behind. Its failures should be reported as conversion problems. The device family should be passed as a named value, not a bare integer.

Today every conversion path ends by writing files. SplitHex18 splits the PIC18F / PIC18 K lines and writes them through WriteWorkText. That helper wraps WriteFileAtomically and rethrows any failure as ProgrammerError. ConvertPic16 saves the code image with SaveWorkFile under kFlashWorkFile. It saves the EEPROM under kEepromWorkFile only when some byte differs from 0xFF, or when DataSave is set. It then records the outcome indirectly by setting or clearing data.EepromFileName. The whole result is conveyed through the settings folder, which ConversionContext carries as SettingsFolder. The tests have to create that folder and read the files back.

The problem is that the file is only a transport. The caller probably loads the same hex right back into an image to build the slot. So there is a write, then a re-parse, then a chance for a disk error in the middle. That error surfaces as a programmer-link error even though nothing talked to the programmer. I want each conversion to return a ConvertedProgram. SplitHex18 will return it by value. ConvertPic16, ConvertJ and ConvertProgram will fill an `out` parameter, because they already return a CommandOutcome for whether the upload may continue. The header then loses the filesystem and MemoryImage includes, the two work-file constants, SaveWorkFile and SettingsFolder. I am also renaming DataSave and UnusedFuses to PreserveData and MaskUnusedFuses so they read as the options they mirror.

I could keep the files and only add an in-memory return, but then there would be two sources of truth. I could also stop converting SplitHex18's records to text and pass the raw split lines back. That would just move the parse to the caller. Instead I will place the records into an image inside the conversion through LoadHexLines. Then a record that does not fit, or cannot be read, is reported as "Error in " plus the user's file name. Today such a failure would appear only later, under the working file's name. ProgrammerError becomes ConversionError throughout SplitHex18. That covers the "Error opening file or bad data" text, the empty-file message and the "Not a recognised hex format" message, whose wording stays the same.

There are edge cases around the EEPROM. In ConvertPic16, an EEPROM size below 1 means there is no data image. The old "used only if not all 0xFF, unless preserving" rule has to survive as a flag or an empty part of the program. It should no longer hinge on a file name. With PreserveData set, byte 0 still gets kPreserveDataMark. For PIC18 J, a file larger than the device is converted before the user is asked, so `out` is filled even on No. I will say so in the header comment, so that callers do not assume a No leaves it empty.

The family parameter of ConvertibleFlashSize and ConvertibleEepromSize becomes PicFamily. The old `default` branch turns into explicit Pic18F and Pic18K cases that fall through to kPic18FlashLimit, so the compiler flags any family added later. ConvertProgram dispatches on Data.Family rather than FamilyType. Whatever else set FamilyType, or read EepromFileName and the work files to build the slot, needs a look and has to switch to the returned program.

The tests should stop creating folders. They should compare the returned code image against ImageOf of the expected records. They should check that nothing is written to disk and that the EEPROM part is present or absent under the same conditions as before. They should confirm that the preserve mark sits at byte 0, and that bad input raises ConversionError with the user's file name in the message.